The automation interface (AutomationError, the Application/Workbook/Sheet/Range/Lines handles and AutomationServer) lives in the platform layer, though it describes the spreadsheet object model and is not platform plumbing. Move it into the core layer, and update every user, including the workbook window tests.

The automation header sits under platform and declares everything inside namespace platform. That covers AutomationError, which derives from platform::Failure with FailureKind::Automation, the Range, Sheet and Lines handles, and the AutomationServer interface. It is not platform-specific, so I am moving the header to core/automation.h and putting its contents in namespace core. Failure and FailureKind stay in platform, so AutomationError must name them as platform::Failure and platform::FailureKind::Automation. Its behaviour stays the same: the same kind, and description() still returns text().

Since nothing keeps the old names as aliases, every reference has to follow. That means the includes, SpreadsheetServer's base class and its createObject/getObject return types, the throws in saveWorkbook and checkClassName, the doc comment on saveWorkbook, the fault-injecting test wrappers, the using-declaration in the automation tests, and the two EXPECT_THROW checks in the workbook window tests. Those two checks say that getObject("Excel.Application") throws once the window closes. They must now expect core::AutomationError. Otherwise they stop compiling, or stop catching the right type.